Run control still refers to the runtime's shared settings through its own alias names. verdat_batch and verdat_versiontext are references bound to settings.batch and settings.versiontext. The same flag therefore has two names, and readers and tests have to know that they are one object. The aim is a single name for each of these settings throughout the program, the tests and the benchmarks. Batch mode, the option letter B and the version text heading the debug log must behave exactly as they do now.

This file defines verdat_batch as a uint8_t reference bound to settings.batch and verdat_versiontext as a String reference bound to settings.versiontext. It uses both internally: verdat_reports_in_log tests verdat_batch, the B option sets it, verdat_get_version copies the product and version line into verdat_versiontext, and verdat_get_params prints that text to the debug log. The aliases only exist to keep an older naming. The settings header comment still lists "verdat_batch, pdedat_separator, ..." as run control's own names for its fields, so the indirection is documented in two places and easy to get out of step.

I could keep the references and change only the comments, but then every writer, such as run_reset, the fixtures and the benchmarks, would keep assigning through an alias. So I am dropping both references and using settings.batch and settings.versiontext directly. The header then needs to include the settings header, because users of verdat would otherwise lose access to those fields. I will replace the two extern declarations with a comment that points readers to the settings fields. The same sweep renames pdedat_batch_log, pdedat_separator and pdedat_current to settings.batchlog, settings.separator and report_current wherever they appear. I also need to check for any remaining uses of the old names.

Behaviour should not change, because a reference and its target are the same object. The command-line test that sums the batch flag with the other flags should still expect 3 after switching to settings.batch. run_reset must still clear settings.batch together with the other verdat flags. I also want to confirm that the debug log still begins with the version text.